A spectrum scan has no way to open the logging settings dialog on its own logging configuration. Users need to edit the logging settings for the scan they have: histogram, analog, or a split child's settings. The dialog should be titled for the scan type, and on OK the scan should pick up the new save interval right away.

CSpectrumScan opens its scan log with OpenScanLog, which builds the log path from m_logSettings, and it keeps a save interval in m_nLogEvery. The class declares overrides for other base-class hooks, and the header declares the new hook with override too. It has no logging-settings editor yet. I want to add EditLoggingSettings(CWnd* parent). It works on the document-level CScanLogSettings that the site holds, got through GetSite()->GetLogSettings, and not on a private copy, so the edit lasts beyond this scan. If there is no site, it does nothing.

A split child (m_bChild) must edit the shared SCAN_KIND_SPLIT settings and use the LOGDIR_SPLIT default directory. Other scans use GetScanKind() and choose the histogram or analog slot of m_logDir by IsHistogram(). The dialog title also follows IsHistogram. Only IDOK from CLoggingDialog::Edit updates m_nLogEvery from settings.GetLogEvery(); Cancel should leave it as it was. That needs the LoggingDialog include. Tests should check that a split child writes into the split settings, that the right directory slot is passed, and that Cancel keeps the interval.